Everything the project knows about a kind of maker note should sit in one place, and today it does not. The table of kinds is written as long positional initialisers full of zeros, so it is hard to read and easy to get wrong. Values that are positions in the file are kept in a separate list matched by camera Make, so the two can drift apart. Raw-data and model-dependent notes are marked by odd flags. I want one readable row per kind, positions included, with no change to how any file is read or merged.

Right now each MakerNoteKind row in the kinds table is a positional aggregate: a name, a signature and its length through the SIGNATURE macro, a make, a relaid bool, a Directory value with its offset, an Order with its offset, baseAt, the preview pair, the sub-directory range, and sometimes two more tags. Most rows are mostly zeros, and nothing tells you which zero is which field. How a note travels is spread over three things. The relaid bool picks relaid or block. Directory::unsettled really means "refuse the file". A separate rawData bool means "image data, never touch". Positions live somewhere else altogether: tag::kMakerNotePositions pairs a Make prefix with a tag, and mergeFrom asks destination.madeBy and source.madeBy for each entry.

The root problem is that one kind's facts live in two tables, with two ways of matching a camera. A maker whose note the default reading handles as a plain directory has no row at all, only a position entry. I want a single enum for how a note is carried: plain, relaid, block, never, refused. That replaces the relaid bool, the unsettled directory value and rawData, so Directory goes back to meaning only where the directory starts. A plain row lets a Make-only camera own its position without changing how its note is read. The row gets a Position field holding a tag and whether it counts from the file start.

For writing rows I could use designated initialisers, but that depends on the language level the project builds with, and I would still need the macro for the signature length. A chain of constexpr builders reads like a sentence: relaid("Sony").startsWith(...).at(12).preview(...). A template startsWith takes the length from the array, so the macro goes away. Factories such as noDirectory and rawData set the carry and the directory together, so those combinations cannot be written half-set. Default member initialisers make every field I leave out zero or null, as it is today.

The parser has to stay exactly as it is for every file. In readMakerNote a recognised plain row must become nullptr, so the default reading goes on reading it as a plain directory. The never check must still apply only outside a raw file or inside an embedded one. The refused check keeps its message and moves to the carry test, and parseMakerNote tests for Carry::relaid. In mergeFrom, the "note travels" condition turns into carry == block, which is what !relaid meant for a real note. Positions come from a new lookup by Make, not from the old list. CExifImage::madeBy gives way to cameraKind and makerNotePositionTag. A tag of 0 means no position, so nothing is added to leftAlone for it. One position per row is a limit, so I should check that no Make in the old list had two tags before I drop it. Signature rows must stay first in the table, so recognition finds them before any Make row. The new Make lookup returns a camera's row whatever kind it is.

There are edge cases to watch. The lookup matches a Make that begins with a row's Make, so I should make sure the order of rows settles which row wins when two prefixes overlap. For the Nikon type 3 row, subDirectoryAt with its two tags has to reproduce the old {0x0011, 0x0e10}. holdsSubDirectory does not change.

Tests should pin the behaviour down. A file from each Make that used to have a position entry should still have that tag left alone on merge, unless the destination carries it as its preview. A plain-row camera's note should still parse as a plain directory, and the trace should read "plain directory". Raw-data bytes in a JPEG should still be read as a note. A refused kind should still throw with the same message. Relaid and block notes should round-trip byte for byte as before.